The Vulf module's per-sample gain and limiting stage still runs as scalar code while other modules already run their array passes through the wide clone. That makes it slower than it needs to be. It should run at the widest available instructions. Tests should be able to check that each instruction path gives the same output.

Today process computes the gains, takes the linked minimum, and then, per channel and per sample, calls delayed, which writes x into the ring, advances delayIndex, and returns the next slot. That call sits inside the loop that fills limited, so the whole pass is a scalar chain with a ring index that may wrap on any step. I want the gain laws, the linking and the soft limit inside runCloned, selected by a public simdPath member that defaults to avx512, so the clone tests can compare paths the way they do for the ladder.

To make this work, the delay becomes a block operation. The new delay(channel, x, out, m) fills a delayedInput chunk, and a plain multiply loop then uses it. Within a run that does not wrap, each step reads the slot after the one it writes, so two copy_n calls can do the run. When the index sits on the last slot, it takes the single-step branch and wraps to 0. The input x must not alias out. A test should cover block sizes that straddle the wrap, and compression settings both with and without the transient attenuation.